The decoder computes the split point (bound) for every bit through a routine that clamps the probability at both ends. For models that only ever come from the fresh model through repeated updates, the upper clamp seems never to take effect, yet it is paid on every decoded bit. I want the decoder to use a cheaper bound calculation that leaves that clamp out. Its output must match the fully clamped one for every model state the coder can actually reach, and a test must prove that reachable range rather than assume it.

Today `bound_of` clamps the model's probability at both ends before scaling by the range. `ModelUpdatesAndRates` already shows that a saturated model can sit below 32 and hit the lower clamp, so that side stays. The upper side is the open question. If `update` can never push `p` past some ceiling that lies under the upper clamp, the decoder can use a variant, `bound_of_updated`, that skips it. I will name the largest reachable value `kHighestReachable` so the code and the test share one number.

I don't want to argue this from the update formula by hand, because rounding at each count is easy to get wrong. Instead I let the test enumerate every state. It starts from `BitModel{}.p`. For counts 0 through 254 it carries a 65536-entry set of reachable `p` from one count to the next, stepping both bits from each state. This assumes each update raises the count by one, which still needs checking against `update`. At count 255 the count is saturated, so the set can keep growing without the count changing, and the test repeats until nothing new appears. Every reachable state is passed through `step`, so the running maximum and minimum of its inputs cover the whole reachable set. The test then expects the maximum to equal `kHighestReachable` and the minimum to be 0.

Knowing the range is not enough on its own, so the test also checks that the two bound functions agree at the edges. It compares them at the top state, at a low saturated state with `p` of 3, and at the fresh model, all with a full range of 0xFFFFFFFF. The decoder's hot path then has to switch to `bound_of_updated`. Any model that does not come from `update` must keep using `bound_of`.